The "Wave" oscillator's chunk renderer handles per-sample parameters one sample at a time. Each sample is a record that packs together position, mix, spread, gains, blend weight and row indices. As a result, the SIMD unison paths, including the AVX2 eight-copy sum, have to gather scattered fields from many records to fill a register. The per-sample parameters should be stored so that the vector code can read each value as a contiguous run. The audio output must not change.

Right now sumEightCopiesSpan takes a pointer to an array of WaveFrame records. On every iteration it reads frames[i].weight, when blending, and frames[i].spread, and broadcasts each into a __m256. In the 128-bit path, a fourFrames helper builds a register from four separate records with _mm_setr_ps. This array-of-structs layout makes every vector load a strided gather. Each record also carries fields, like position and the gains, that a given span never touches. The mix and spread values come from smoothers that probably already hold them as arrays, so copying them into records is wasted work.

I'm switching to one WaveFrames object per chunk. It holds pointers to the smoothed mix and spread arrays, plus 16-byte-aligned arrays of length kChunk for gainLeft, gainRight and weight, and integer arrays for rowA and rowB. In the AVX2 routine this only changes the indexing to frames.weight[i] and frames.spread[i], plus the parameter type. The non-AVX2 stub's signature has to change to match. Adding a uniform flag lets the span renderer decide once per chunk whether every sample shares the same rows, blend state and copy usage. I'm also flattening the slot lookup into a SlotRows table so that row selection per sample is a single load.

Other things have to move with this. sumCopyGroupSpan, finishFourAtATime, readMainSpan and mixWave take the new forms. fourFrames and WaveFrame::settleRows go away. The weight==1 collapse that settleRows did needs a new home, probably in the frame-filling code, so that it still happens. A test should render "Wave" chunks with blending and unison spread on both the AVX2 and scalar paths and check the output against the previous per-sample results. It should also cover empty slots, where rowA is -1.